When the stock list has no rows, the progress window's bar is set to a range of 0 to 0, and Qt then draws its animated busy indicator. It should instead look like any other empty bar at position 0, so an empty run doesn't look like ongoing work.

Today the progress form creates a plain QProgressBar. DuckInit(0) leaves both minimum and maximum at 0, and Qt treats that range as "busy", so it draws a moving indicator. For a stock list with no rows that is wrong: nothing is pending, and the bar should look empty. I can't just clamp the maximum to 1 in DuckInit. The bar's reported range has to stay 0 to 0, because the flow test records "0 of 0" from the paints. So I'll keep the range and change only how that one case is drawn, using a small progress bar subclass that paints an empty range like value 0. The form then constructs that subclass in place of QProgressBar.

The test I'm adding pins this down visually on the form. It grabs an image of the bar after DuckInit(7), which is empty at 0. It checks that a full bar after DuckInit(2) and DuckRepaint(2) looks different, so the comparison actually means something. After DuckInit(0) it checks that minimum and maximum are both 0 and that the grabbed image equals the empty one. Since the busy indicator animates, a pixel comparison catches any leftover busy drawing.